When a firmware update is offered for a loudspeaker, there is no way to install it immediately. Installing now depends on a background write-back job. Callers such as the command panel need a blocking install that uploads the cached bundle and restarts the device only after the device has accepted it.

Today FwUpdateManager can check a loudspeaker with checkLoudspeaker, which works out whether an offer exists and whether the bundle is cached. It has no way to install that offer right away. I want a blocking updateLoudspeaker that returns true only when the device took the bundle and accepted the restart. The file argument goes unused, because the bundle is the one the offer names. I keep it so the signature can take a chosen file later.

The main catch is that uploadFirmware also returns true when it gives up, for example when there is no bundle or after too many refusals. Its result alone cannot gate a reboot. After it returns, I read getStatus() and call rebootDevice() only when powerState is "BOOT" and both availableUpdate and updateStatus are empty. A null loudspeaker returns false.

Tests should pin down three cases: an accepted upload leads to exactly one reboot, a refused or missing bundle never reboots and returns false, and a null loudspeaker returns false.